The copy benchmark reports only the wall time of each step. On a machine shared with other work those figures jump around from run to run, so it is hard to tell whether a change to copy preparation or to the playlist actually helped. FormPlayList is also timed as one lump, which mixes building the playlist lines with writing the file. I want the report to show, for each step, a steadier figure beside the wall time. Building the lines should be timed apart from writing them. The benchmark should also warn when the playlist leaves out songs that were copied.

Today the benchmark keeps one vector of durations per step: deleteOld, dirLists, deleteDirs, createDirs, plan, m3u and total. Each step is bracketed by its own pair of Clock::now and secondsSince calls. At the end it prints a median per step, plus a preparation total against the 1500 ms target and FormPlayList against the 200 ms target. The variable named lines actually holds the byte size of the playlist file read back from disk, so the name is misleading. The five preparation steps are timed with the same few lines copied over and over.

Wall time is the problem. On a busy machine, scheduling noise goes straight into it. The steps touch the file system heavily, so a slow disk hides whatever the CPU side of a change does. I want the process's own CPU time, user and system, recorded alongside wall time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that as a timespec, and a small helper can turn it into seconds. std::clock probably measures something similar, but it is less clear what it counts. The file already relies on POSIX through sys/resource.h, so using clock_gettime adds no new portability burden. Per-step rusage deltas would also work, but they are clumsier to read.

Rather than doubling every copied timing block, I'll keep a small table of steps. Each entry has a name and two vectors, one for wall time and one for CPU time. A lambda takes a step and the work to run, reads both clocks before and after, and pushes both deltas. The report then becomes a loop over that table with a wall column and a cpu column. The preparation total is rebuilt per repetition by summing the latest entries of the first five steps. It stays a separate pair of vectors so its median is the median of the sums, not the sum of the medians. Because the lambdas capture by reference, the CopyPlan has to be declared before them and assigned inside. That means it must be default-constructible and assignable, which I need to confirm.

I'll split FormPlayList into two timed steps. The first calls PlayListLines on its own and records how many lines it returns. The second runs FormPlayList as before. That separates the cost of building the lines, including the existence check for each copy, from writing the file, which goes through fsync. The report should mention the fsync so a reader doesn't blame the line building for disk latency. If the line count differs from the CopyList size, something went wrong: either the empty copies were not all created, or the existence lookup missed them. In that case the benchmark prints a note to stderr. This assumes every listed song sits on drive C in the generated data, which is probably true of buildDestination but worth checking. I'll rename the byte count to bytes.

A few small things go along with this. I'll flush stdout after each repetition's progress line so the output shows up promptly when piped. I'll cast ru_maxrss to double before dividing, to avoid an implicit conversion warning. I'll remove the stray space in the --small comparison. Other parts of the copy path are changing at the same time: the playlist walk order, DeleteOldDirs skipping folders that NewDirs needs again, and how PlayListLines checks for copies. This benchmark is what will show whether those changes pay off.

The benchmark is itself the check. With --small and a couple of reps, it should print one row per step, with a wall and a cpu median for each. It should print a preparation row whose figures look like the sum of the first five steps. It should print no warning about missing songs, and it should report a playlist byte count. CPU time should not exceed wall time by much for the single-threaded steps.